A listing fetched over the REST path as many JSON replies, one after another, allocates a fresh body buffer and a fresh simdjson parser for every reply. Fresh pages cost the kernel more than decoding does, so such listings are slower than they need to be. Replies should reuse memory the client already holds, without holding on to what one very large reply needed.

Right now, executeRest builds a JsonResponse per call. That response gathers the body into its own vector of blocks and then joins it. The decoder also creates an ondemand::parser locally and allocates it each time. So every page of a paginated listing gets new memory, both for the body and for the parser's buffers. The fix is for the client's Impl to own a scratch object that lives across replies, and to pass its address into JsonResponse. JsonResponse takes the scratch as an optional third argument. When that argument is absent, JsonResponse creates its own scratch, so callers that decode a single reply stay as they are.

The decoder then only reallocates when parser.capacity() is smaller than the body. I give the scratch a cap on what it keeps (kKeptRoom, 4 MiB, for the body and the parser alike). This way one huge reply does not stay pinned to the client. Scratch is a non-copyable pimpl, so the header does not need simdjson.

Tests should cover several replies in a row through one client, with sizes that go up and then down. They should also cover a reply over the cap followed by a small one, and a failed decode followed by a good one. In every case the results must be correct and no stale body bytes may leak into the next reply.